When the lighting-design export produces the technical description for a product, its lines never reach the main window's description list, so the user cannot see them. The export should replace whatever the list currently shows with the new description lines, so the window reflects the current product.

Today the export window interface can set the body code and line value, read the language number, and walk the selected tree path. It has no way to put text into the main window's description list, and the catalogue window does not expose that list. I'll add a virtual hook on the base export window whose default does nothing, so plain windows and other implementations stay unaffected. I'll give the catalogue window a getter for ltDescrizione. The real export window then clears the list, adds each line as converted from UTF-8, and refits the horizontal extent the same way the log does. Clearing first matters, because stale lines from a previous product must not remain. Empty lines are kept as blank rows.

The product-export test window records the lines it receives instead. The GUI test should seed the list with an old entry, send three lines with a blank in the middle, and check that the count is exactly three and the texts are in order.